When a node's event handler gets a malformed packet from this same process, such as a subscribe with no callback, it quietly returns a failure status. Such packets are our own bug. We want each refusal reported as a diagnostic assertion, and the tests should pin exactly which assertions fire.

Today the vote table test sends a flush packet, which comes back METHOD_NOT_IMPLEMENTED, and a subscribe packet with no callback, which comes back OBJECT_NOT_FOUND. The test checks only the status. A packet built in this process that names no subscriber is a programming error on our side. So the handler should say so through the diagnostic channel as well as refuse. I wrap the subscribe in a DiagCapture and expect exactly "event_IO.Status() == ORVSTATUS_SUCCESS" followed by "obj_I". The status stays OBJECT_NOT_FOUND.

The flush stays outside the capture. A plain unimplemented command is not our fault and should stay quiet, as in the scalar and template tables, where flush and negative commands expect no assertions. Using exact vector equality, not HasAssertion, pins both the order and the absence of extra assertions. The same pattern goes into the scalar and template packet tests, with a separate expectation for unknown unsubscribe and for bad-size data.